Double-clicking a row in the due-date alert grid does nothing in the running program. The alert can open a contract only when something has registered an opener, and nothing in the program registers one, so the row never opens. Double-clicking should open the row's contract in the correct editor, chosen by its Single, Offerkind and Contkind, on that contract in edit state. The choice should use exact comparisons, with anything other than an exact "S" counting as joint. Tests should still be able to put their own opener in place and then restore the program's.

At present the due-contract opener is a function-static std::function that starts out empty. SetDueContractOpener assigns whatever it receives, even an empty function. DueAlert::canOpenContracts reports whether an opener is set, and OpenDueContract returns false straight away when it is not. The header says this on purpose: "Until one is set, opening a contract from the grid is not offered." The existing test checks for that: before it installs its own opener it asserts that canOpenContracts is false and that OpenDueContract(0) fails. In the real program nothing installs an opener, so the grid's doubleClicked handler always comes to nothing.

The code itself suggests one fix: have the editors' module call SetDueContractOpener at startup. I would rather the alert default to the editors' OpenContractEditor directly, since the editors header already exists to provide it. Then there is no startup ordering to get wrong and no code path where the feature is quietly off. Tests still need to swap in a fake, so SetDueContractOpener stays. An empty argument now restores OpenContractEditor instead of clearing the opener. With that, "no opener" can no longer happen, canOpenContracts has no meaning, and I drop it and its check in OpenDueContract. The remaining guards stay: a module, a model, and a row within range.

The editor choice matters most. There are twelve editors. TAptScr1 to 3 cover single apartment contracts and TAptScr4 to 6 joint ones, and TContScr1 to 6 do the same for other property. Within each group the index goes sale, jeonse, then anything else. A single contract is exactly "S". Lower-case "s" and a blank value both fall to joint, and that rule needs pinning down because someone might be tempted to trim or fold the case. Offerkind is compared exactly against 아파트 and Contkind exactly against 매매 and 전세. A blank Contkind lands in the "other" editor. I am putting this choice into a pure function declared in editors/contractkinds.h, ContractEditorFor(single, offer, kind), which returns the editor's name, so it can be tested without showing any widgets.

The tests are a data-driven editorChoice covering all twelve combinations plus the lower-case and blank Single cases. There is also an end-to-end test that sets no opener at all. It seeds a joint villa monthly-rent contract with number 3, runs CheckDueDates and calls OpenDueContract(0). A single-shot timer captures the active modal's window title and closes it. The test then checks the title for the joint monthly-rent contract and that Shared().CurrentRecno is 3. That proves the default path works and fills in the shared state.

The existing opening test has to lose its two assertions about the absent opener, because they no longer hold. Its own opener still replaces the default through SetDueContractOpener. It would be worth checking whether other tests or callers use canOpenContracts or rely on an empty setter. Those tests should probably call SetDueContractOpener with an empty function afterwards, so the real editor is back for the tests that follow.